Config files saved by editors of the old system often end with a Ctrl-Z byte. Today the line reader treats that byte as ordinary text, so it shows up inside the last line or as a stray line, and config reading or validation can trip over it. The config reader should stop at the mark and ignore anything after it. Other text reading should keep the byte as it does now.

Right now LineReader hands back every byte up to the real end of the file. A trailing Ctrl-Z either sticks to the last line or comes back as a line of its own. The config header reader and ValidateConfig both read through LineReader, so they see that junk. I don't want to strip the byte everywhere, because other callers may need it kept. So I'll add an opt-in setting to the constructor that defaults to the current behaviour, and pass the eof-mark option only from the two config readers.

The cut belongs in Fill. When the buffer holds the mark, I drop it and everything after it, set eof_, and return true only if some bytes are left. That covers a mark right after a line end and a mark in the middle of a line such as "b\x1a\r\nc". In the second case "b" still comes out as the last line, and "c" is never read.

The LineReader test should pin down both layouts. It should check that AtEnd is true afterwards and that the default reader still keeps the byte. A config test should show a file that ends with the mark validating to COMPLETE.